The benchmark for Save File As while another program writes the same worksheet no longer fits how the copy works or what we need to know. It starts its writer from the copy's per-step callback, counts steps, and sends only 20 edits in a burst. We want it to measure a view-only program's copy of a large sheet (a few hundred MB and 1 GB) while a writer stores a changed level at a steady pace, and with no writer. It should compare the copy against copying and syncing the bytes, and fail if any edit is refused.

Today `BM_SaveFileAsWhileWriting` forks a writer that waits on a `go` pipe and then stores `kEdits` (20) edits 50 ms apart. The copy's step callback sends `go` and counts `steps`. Each iteration also times a bare `fs::copy_file` and a copy with no writer (`alone_ms`). Afterwards it reopens the source, checks that every edit landed, and counts how many were stored before the copy finished. That design assumes a copy made of short steps, with the writer let in between them.

The copy is moving away from that. `copyDatabaseFile` is becoming a chunked byte copy under one read lock, and its callback now takes a `double`, as the test's `openElsewhere` lambda shows. The benchmark's no-argument step lambda will probably no longer compile, and `steps` means nothing once there are no steps. The question also changes. A copy that holds the read lock makes the writer's commits wait, so what matters now is how long the writer waits, whether any commit is refused past its 2 s wait, and how the copy's time compares with a plain copy.

I'll rename it `BM_SaveFileAs` and give it two arguments, size and the writer's period. Using `ArgsProduct({{280, 1024}, {0, 500, 100}})` covers no writer, a slow writer and a busy one at each size. The period 0 case replaces `alone_ms` as its own row instead of an extra copy inside every iteration. The writer becomes a loop that stores one edit per period until a byte arrives on a `stop` pipe, using `poll` with the period as timeout.

Each edit writes 1000 + i to a row picked by `1 + (i * 7919) % rows`, which the file never held, so no commit is an unchanged row that might cost less. The parent waits for a `ready` byte after the writer opens the file, then sleeps two periods before starting the copy, and two more after it before stopping the writer. That way the copy runs inside steady writing rather than racing the writer's start.

The baseline becomes `copyAndSyncMs`: `copy_file` followed by an `fsync` of the destination. The new copy probably syncs what it writes, and an unsynced copy would make the ratio look worse than it is. The counters become `file_MB`, `cp_sync_ms`, `x_cp_sync`, `writer_edits`, `edits_refused` and `longest_commit_ms`, and `plain_copy_ms`, `x_plain_copy`, `edits_during_copy`, `alone_ms` and `steps` go. I'm dropping the per-edit check in the file, since the edit count is no longer fixed. What must hold is that nothing is refused. The writer counts each failed transaction in `refused`. If the writer cannot open the file at all, or its report cannot be read, `refused` is set to -1. Summed, that still makes the total nonzero, and the benchmark then ends with `SkipWithError`. With period 0 nothing is forked, and the default report adds zeros.

What this run pins down is `edits_refused` staying 0 at both paces and both sizes, with `longest_commit_ms` showing how long a writer is held. It also gives the copy's time against `cp_sync_ms`. Every pipe, `ready` and `stop` included, is closed on every path once all three pipes are made, and a failed copy still stops and reaps the writer before skipping. The file-copy tests change with this: they stop checking for a fixed `.saving~` name and count files in the folder instead. That fits the copy now using per-process work files beside the target.